Entering the chart page runs through a single host interface. That interface makes every caller be a whole window: it has to recompute the regular or irregular APR, report whether the APR box shows an input error, and hand back the last computed schedule. It also has to beep, show a page and enable or disable itself. The test desktop and the batch companion end up writing adapters full of stub recompute methods they never use. The entry should let the caller do the recompute itself, and pass in only the result, so these adapters shrink to the few window actions that are truly needed.

Today EnterChartPage takes a ChartPageHost and switches on FirstChartEntryStep. It calls back into RunRegularAPR or RunIrregularAPR, then asks AprBoxShowsInputError and LastComputed. Callers that only ever load irregular schedules still have to implement RunRegularAPR, as an ADD_FAILURE in the test desktop and an empty body in the worker's ChartHost. That ChartHost also needs a reference back to the worker just to reach Estimate, aprBoxInputError_ and computed_. The callbacks go both ways, and that makes the flow hard to follow and hard to test.

I split the entry into two halves. The caller first asks FirstChartEntryStep and does any recompute itself. It then calls a FinishChartEntry that takes the step, a small ChartEntrySchedule value holding the input-error flag and the computed pointer, and a slimmer ChartEntryWindow with only Beep, ShowPage and SetWindowEnabled. I keep the window as an interface rather than passing flags, because showing a page and toggling the window are real side effects.

One ordering matters. The schedule value has to be built after the recompute, because the input-error flag and computed_ only change there. The Beep step must still return Beeped before anything reads the schedule, and FillGrid has to skip the recompute. In the worker, the ChartWindow no longer needs a worker reference. LastComputed on the desktop becomes a plain const accessor. The entry tests' Host gets a Recompute helper that logs "regular APR" or "irregular APR" and ignores the other steps. Those tests should still pin down the order of that log: beep versus recompute, then the input-error page or message, then the window disable and enable around the fill.